Every window builds its drawing area and its numeric parameter fields by hand, and each one repeats the same steps: construct, set the object name, position in twips, set the font. The plane window even keeps a private helper for the fields. This duplication is easy to get subtly wrong. The windows should create these controls the same way labels and buttons already are, with identical behaviour and layout.

In the dragon window, and the same way in the circle, Koch, automaton and plane windows, the picture is a DrawingSurface. Each one is built from a TwipsSize, a border style and a background colour, then named "Picture1" and moved with TwipsPoint. The borderless ones take their background from palette().color(QPalette::Window). The level field is a ParamField built separately, then named "Text1" and given TwipsRect geometry and a 12-point JapaneseFont. PlaneWindow already folds the field steps into a local AddField in its anonymous namespace, so the pattern is proven. It just is not shared.

I'll promote that helper to a shared AddParamField next to AddLabel and AddButton, taking the same twips box form. I'll add an AddPicture that takes a box with left, top, width and height, which keeps the "Picture1" name. Its background for borderless windows comes from a named DefaultControlBackground(window), which reads clearer than the inline palette call. That background must resolve to the same colour as now. The plane window's private AddField goes away, and every window switches over. A test should check that each picture and field keeps its object name, pixel geometry, font and background colour.